When a SQL statement fails through dbt, all we can report today is the full text of the raised error, secrets masked. That text begins with dbt's own "Database Error" heading, not with what the database said, and we cannot get at the SQLSTATE at all. We want to report the driver's SQLSTATE, when it gives one, together with the first line of the driver's own message, secrets still masked. This should work for psycopg2 errors wrapped by dbt and for errors raised directly. Callers need this to classify failures and show a short, meaningful reason.

At present error_text takes the GIL, turns the error value into a str, encodes it as UTF-8 with backslashreplace so that lone surrogates become escapes, and passes the whole text through core::redact_secrets. safe_error_text builds on it. Nothing looks beneath the raised error. A DbtDatabaseError therefore reaches us with dbt's heading line on top, and the SQLSTATE that psycopg2 records on its own exception never surfaces.

I'll first pull the encoding step out into a small private helper, readable, so that error_text and the new code share it. error_text keeps its behaviour: it redacts the output of that helper. Next comes driver_error, which returns a small struct holding sqlstate and first_line. It walks __cause__ from the error value down to the deepest cause. dbt raises its database error "from" the driver's error, so that innermost error is the one that counts. A cause chain can loop back on itself, so the walk stops after 32 steps rather than trusting the chain to end. From that origin the sqlstate is pgcode if present, otherwise sqlstate. For the message the order is diag.message_primary, then pgerror, then msg, and finally the error's own text. Only the first line is kept, via core::first_line, and it is then redacted.

I'm choosing attribute probing over matching on psycopg2 or dbt exception types. It avoids importing those packages and covers other drivers that expose sqlstate. Each attribute is read through text_attr, which accepts only real str values. A None or a non-string attribute, such as a missing diag field, then yields an empty string, and the lookup falls through to the next candidate. The struct's comments in the header need to describe this precedence. Whoever maps failures to outcomes probably needs to switch from error_text to this, and that still needs a look.

Tests should cover several cases. A dbt-style error raised from a psycopg2-like error should give the inner pgcode and message_primary, with no "Database Error" line. An error with no cause should fall back to its own text, first line only. An object with only sqlstate and msg should give both. A cyclic __cause__ chain should terminate. A secret in the message should come out masked, and a lone surrogate should be escaped rather than raise.